When a grid's tail is read from a damaged file, a large column or row count makes the reader reserve room for the whole count up front. That can allocate several times the file's size even though the read fails a few items in. Memory use while reading should stay in proportion to what is actually read.

Right now ReadTail takes the counts from ar.ReadCount (kMinColumnBytes per column, 4 per row) and reserves m_columns and m_rows for the full count. ReadCount probably only keeps a count within what the remaining bytes could hold. Each GridColumn, though, is much larger in memory than its minimum bytes on disk. So a bad table can still commit a large allocation before the first element fails to read, and the comment puts that at about six times the file's size. I could drop the reserve altogether, or tighten ReadCount with a per-element memory size. The simpler fix is to cap the initial reserve at kFirstRoom, 256, and let the vectors grow by emplace_back and push_back as items really arrive. Ordinary grids keep the benefit of one allocation, and long ones pay a few reallocations.

The loops still run over the full count. Only the up-front room changes, and a failed read still drops the whole element as it does now. Counts of zero or below 256 behave as they do today. A test should feed a tail whose count is as large as ReadCount permits, followed by truncated data, and check that the read fails cleanly without a large allocation. It should also check that a valid grid with more than 256 columns or rows still reads completely.